The web page that hosts the program hard-codes its own messages (error, close, OK, program-ended notice, start-up failure) and its field length limit, instead of getting them with the forms data. Those texts and the limit should come from the same generated description, in French, so they stay consistent with the program.

Right now formsJson writes the forms, then the menu bar via writeMenuBar with forms::mainMenuBar(), closes the top object, and returns the text with a trailing newline. Nothing in it tells the page what to say when the program ends or fails to start, or how long a field may get. So the page probably carries its own copies of those strings and of the limit, and they can drift from what the program uses. I'll add a "texts" object with error, close, ok, programEnded, programEndedExplanation and startUpFailed, plus a "fieldMaxLength" of 32767. I'd rather have one generated source than a separate translation file the page loads.

The {title} and {reason} placeholders stay literal, so the page has to fill them in. The accented characters have to come through the JSON writer intact. The page script still needs to be changed to read these keys and drop its own copies. A test should check that both keys sit at the top level, that each text key is there with its exact value, and that fieldMaxLength is the number 32767.